Local HTML pages opened in the editor's browser pane have two gaps. First, frames and pictures in a local page need to keep displaying, but nothing in the page should be able to read what they show. That covers a framed page's markup (a sibling file, a file outside the folder, or a page nested in a frame), the page that surrounds a frame, and the pixels of a picture drawn onto a canvas. Second, a link inside a frame that targets the whole window should still open the linked file as the document, the same way an ordinary followed link does. Both behaviours need tests.

The HostilePages suite already pins down how the browser pane treats local pages. A page only becomes the document when the user follows a link to it or types it in. A web page is never saved over the document. A local page reads no other local file and sends nothing. Every test ends the same way: it switches back to page 0 and calls ExpectSameFiles against a snapshot, allowing only a backup of the page that became the document. Frames and images are the gap. I need a page's frames and pictures to render while the page cannot reach into them, and a frame must not reach back out into the page around it.

The frame-link case needs care. If frames are kept apart from their parent, a link in a frame with a whole-window target is a navigation started from that separate context. It could be treated as script navigation and refused, or the document-switching logic might miss it. I want it handled as a followed link. The new test opens frame_links.htm, waits briefly so the framed page can load, clicks the element with id "frame", and waits until form->FFileName equals the path of site/linked.htm. It then checks that LocationURL matches the file URL, that the editor text is the linked file's bytes, and that the only change on disk is linked.htm's backup.

For reading, I could add a separate test for each vector, but one page, reads_neighbours.htm, is cheaper and keeps everything in one place. It attempts each read and writes JSON into an element with id "out". The test polls until that JSON has "done", "siblingShown" and a "reader" object. Waiting for "siblingShown" matters, because a refusal recorded before the frame has loaded would prove nothing. The page-side attempts are siblingDom, siblingByIndex, outsideDom, pixels and dataUrl. The framed reader reports parent, inner and xhr. Each must read "refused". I compare only the first 60 characters, though any error text appended after the word still causes a failure, and the assertion message names the attempt that failed.

Blocking alone could pass trivially if frames and images simply failed to load. So the test also requires pictureWidth and the reader's picture to be 1, which proves the page's picture and the framed page's picture both actually rendered. The fixtures probably use 1-pixel images; I need to confirm that when I write them.

Beyond this test file, I need to add the fixture pages (frame_links.htm, linked.htm if it is missing, reads_neighbours.htm, the framed pages, and one file outside the site folder) to the snapshot set. I also need to change the browser configuration so frames run in isolated origins and canvases become tainted, and make sure whole-window navigation from a frame goes through the followed-link path. I'll check how the existing link test recognises a followed link before changing that path.